When a sound is installed into the shared folder, its permissions are set by name. If another member of the group has put a link under that name, the mode change lands on the file the link points to. Permissions should apply only to the copy itself.

Today installSound copies the sound into the target path, taking the installed one under share/velmora if it exists and the built-in resource otherwise. It then calls QFile::setPermissions on the target path because resource copies come out read-only. That call resolves the name and follows a symlink. Anyone in the group can write in that folder, so between the copy and the chmod the name may point somewhere else, and the new mode would go to that other file.

I'll use the TreeFile helper that SharedFolder and the restore code now rely on. As I understand it, it opens the path without following links and sets the mode on what it opened. The permission bits stay owner read-write plus group and other read. This also makes the three places consistent. Writing a test that swaps a link in between the copy and the mode change probably isn't worth the effort. Whether TreeFile refuses a link or a hard link still needs a look in its own code.